Every load goes through DevIL, even when one of our own readers decodes the picture. A program that only converts such files, for example png to jpg or tga to bmp, still starts DevIL and its dozen libraries. The wanted outcome is that loading, counting colours and writing bmp, tga, psd, png or jpg for pictures our readers handle need no DevIL at all. DevIL should start only when an operation needs the library.

Today decode_into_bound_image runs the content check and our own readers, then the byte mends, then DevIL. Whatever it decodes ends up bound in DevIL, so the library has to be running before anything is read. To let library_backend hold a picture itself and start DevIL only on demand, I need the DevIL-free part of that path on its own. It should check the bytes and decode into a plain decoded_image. It returns no value when the file is one DevIL must decode, and then it has not called let_go, so decode_into_bound_image can still take the same bytes afterwards. I won't fork the readers. I reuse check_image, read_png_own_into with an allocator that sizes image.pixels from expected_bytes, and read_own with its "only" flag. The outcome must match what binding would give. A refused check gives refused, a png our reader takes gives loaded or failed, and a picture from read_own that is_whole rejects counts as failed, just as bind_decoded_image would refuse it.

Things to watch: let_go is called once the decoded picture no longer needs the bytes. On the png route that is left to read_png_own_into. On the read_own route I call it after reading and before the whole check. Tests should cover a png and a tga decoded with no DevIL call, a variant only our reader handles that fails, a DevIL-only format giving nullopt with let_go not called, and pixels identical to the bound path.